Filtered lists and queries over a table read and test every record in the file, even when only a few can match. On large tables this makes lookups by type or year slow. Filters should touch only the records that can match, and the file's knowledge of its deleted and matching records should stay correct through every write, rollback and reopen.

Today DbfFile has no memory of its own contents. Dataset::applyRowFilters and the database scan check each row in turn. The only help is read-ahead, and readRecord treats a read as "in order" only when it lands exactly one past the cached window. So a walk that skips across scattered matches falls back to small reads every time. I want each DbfFile to own an index object, held as a unique_ptr and created in the constructor with this. It tracks deleted records and key values. The alternative is a separate structure managed from outside, but the file is the only thing that sees every append, update, setDeleted and pack. If the index lives elsewhere, one of those writes will be missed sooner or later and the index goes stale.

So each writer has to notify it. Append and update report the new record bytes, and update also passes the old ones. setDeleted reports the flag. A rollback makes the index forget what it knew, and a pack that finds nothing to pack marks none as deleted. I'm exposing index() as a const accessor returning a mutable reference. The index is a cache, so even readers may fill it. decodeText becomes a static so the index can turn key bytes into Values the same way decodeField does, with trailing blanks trimmed and empty text as null.

Tests should check three things. Candidates must match a full scan after updates, deletes and a rollback. A reopened file may adopt the retired index only when its identity is unchanged. And forward skips within one window's length should still grow the read-ahead.